The conclusions report decides whether condensate is present, and so whether to print the DIN 68800-2 drying-reserve check. That decision is written inline inside the German-standard section only. Other parts of the report that need the same yes/no answer would have to copy the rule and could drift from it. The decision should live in one shared place so every caller gets the same answer.

In updateGermanStandard the code builds a CondensateAssessment verdict and picks its condensate flag based on where the verdict comes from. When m_basis is ExtendedModel, condensate means zoneWaterMass(results) > 0, the mass in the extended model's condensation zones. Otherwise it uses verdict.condensate(), which is the Glaser figures the verdict falls back on when the extended model has none. Only if that flag is set and the drying reserve is non-zero (std::fabs(reserve) > ZEB::NEAR_ZERO) does the drying-reserve row appear. The rule is correct, but it is buried in one method and has to be repeated wherever the same question comes up.

I'll move it into a static ReportFrameConclusions member that takes only Results, next to zoneWaterMass and resultRowCount, and document it in the header. It builds its own verdict with CondensateAssessment::verdictFor(results), so callers need only the results. Building the verdict a second time in updateGermanStandard costs a little. I prefer that to passing the verdict in, because the helper then cannot be called with a verdict that belongs to other results. The drying-reserve row must behave exactly as before. A test should cover three cases: an ExtendedModel basis with zero zone mass but Glaser condensate gives no reserve row, a Glaser basis goes by condensate(), and a near-zero reserve suppresses the row either way.